When no default printer is configured, "Print Scan" in the simulator goes straight to "Your printer is offline or is not connected". That message is a dead end. Students without a printer should instead be offered the print dialog or a PDF.

The simulator window is getting a menu bar above its screen. Printing should still produce only the screen itself, not the menu bar.

Right now drawWindowOnPage takes whatever widget it is given and records that widget into a picture. The picture is then played onto the page. Once the simulator's screen sits inside a "clientArea" child under a menu bar, printing the top-level widget would put the menu bar on the page. So I'll look for a direct child named "clientArea" and draw that when it exists, and fall back to the window itself otherwise. Windows without a bar keep printing as before, and pageImage and printWindow go through the same path.

The caller needs a way to know ahead of time whether a default printer exists. That way it can branch to the offer instead of attempting a print that will fail. A small hasDefaultPrinter wrapper around QPrinterInfo::defaultPrinter() does this and keeps QPrinterInfo out of the screen code.

Tests should check these things:
- With no default printer, the offer appears, the error panel stays hidden, and the height is unchanged.
- A refused job still reports the error.
- The printed content's height stays the client area's height.